A duty's remarks list says nothing about periods that were handed to another soldier after the run. The roster only shows the altered marks, so a clerk cannot tell who was taken off, who stood in, when the change was made or why. Under the soldiers' rows, the remarks list should give an optional heading (the layout's "changes" text) and then one line per recorded change (the layout's "change" text). Long lines should wrap, the section should run onto further pages when needed, and a list with no changes should print exactly as it does today.

RemarksList now measures one row per soldier when it is built. It stores each row's height in m_rowHeights and starts a new page in m_pageStarts whenever the next row will not fit in the room left below the header. paintPage takes its rows from first up to the next page start, or up to the soldier count on the last page, then draws the header, the cells and the rules. Each duty will soon carry a list of changes, and TemplateValues will gain a way to fill in the values for one change. The list has no place to print them.

I'll treat the changes as more rows in the same m_rowHeights, placed after the soldiers. The heading comes first, at index soldiers.size(), and each change follows. This keeps one pagination pass and one page count, so whatever PagedTable reports as the number of pages still holds. A separate block in the report's footer area would be simpler to place, but it cannot grow past one page, and some duties will have many changes. Each change is formatted with the "change" text. Lines that come out empty are dropped, and if none are left the constructor returns with the rows as they were. Each line is measured word-wrapped across the full table width, less the padding. Its height is capped at the room below the header, so one very long change cannot need more than a page. The heading row gets zero height when the layout leaves the "changes" text empty. The row still exists, so the index arithmetic stays the same.

Two edge cases matter for page breaks. First, the heading must not sit alone at the foot of a page. When placing it, I test its height plus the first change's height against the space left, so both move to the next page together. Second, a break only happens when used > 0, so a row that is too tall for an empty page is still placed and the loop cannot keep breaking forever.

When painting, paintPage needs two bounds. One is the end of the page's rows. The other is the last soldier row on the page, which is the smaller of that end and the soldier count. A page that holds only changes has no use for the column headings, so it paints the changes from the top of the area and returns. Otherwise the table is drawn as now, and the changes continue below the last rule. A helper, paintChanges, draws the heading in the header font and each change wrapped in the body font. It also has to be declared in the header file, and the class comment should describe the new rows. Report should check the "changes" and "change" texts up front, like the other layout texts.

Tests should cover several cases. A duty with no changes must paginate and paint as before. Empty change lines must be skipped. Enough changes must spill onto a following page, and that page must carry no column headings. The heading must move to the next page along with its first change rather than being left behind. An empty heading must take no height.